The mask expansion has only two paths today: the portable table copy and an AVX-512 one. CPUs that have AVX2 but no AVX-512 fall back to the slow portable path. Add a fast AVX2 path for them. Tests should also check every expansion the running CPU can execute, not just the portable one and the fastest.

Right now the header exposes expand_run_portable and best_expand_run, and the test loops over exactly those two. On a machine with AVX-512 VBMI, that never exercises any middle tier. Once I add an AVX2 kernel between the VBMI one and the portable one, that kernel would go untested on exactly the machines most likely to run CI. So instead of exporting each kernel by name, I'll expose one query, supported_expand_runs. It fills a caller-supplied array, at most kMaxExpandRuns (3) long, fastest first with portable always last, and returns the count. That keeps the library free of state, like best_expand_run, and it stops the header from growing one declaration per ISA. The portable kernel moves into the anonymous namespace. The AVX2 kernel hands its tail of fewer than 4 packed bytes to it.

best_expand_run should simply return the first entry. It probably needs a look to make sure it agrees with the list. The CPU feature helpers gain cpu_has_avx2. The test iterates every supported kernel, counts 0 through 70, and checks the guard bytes. It tags failures with the kernel index so a mismatch names which kernel broke.